The contact index cannot yet be shared between processes. A program that is not the master should only read the index the master keeps, and the master should record how current the index is, including on shutdown. The test fake of the contact index has to support this and let tests exercise it.

The interface is gaining `recordTime` and `attach`, so the fake, which overrides every pure virtual, has to declare both or its tests stop compiling. The fake's bodies log the call into `calls` as its other methods do. `recordTime` stores the time in `lastDatabaseTime`. `attach` returns whatever a test set in `attachable`, which defaults to true, so existing tests keep an index they can read. That lets a test drive the non-master path in `ContactManager` and check that it attaches and never rebuilds or writes.

I also want failures that the manager's new bookkeeping has to survive. `throwOnInsert` raises the out-of-memory fatal code, matching `throwOnUpdate`. `duringRebuild` is a callback that fires mid-rebuild, the way a progress window's event loop could re-enter the manager, so tests can pin down that nested changes are held off while the index is busy. It needs `<functional>`.